The library is now also built as a 64-bit DLL, but LinuxProcessId still asks the kernel for the Linux process id only through the i386 getpid call. Under Wine on a 64-bit build it should return the real Linux process id, even on kernels without 32-bit support.

Right now LinuxProcessId returns 0 unless UnderWine() says we run under Wine. Otherwise it asks the kernel directly with int $0x80 and eax set to 20, which is i386 getpid, and returns the result only if it is positive. In a 64-bit process that path is wrong. A kernel built without the 32-bit mode has no int 0x80 at all. Even where it exists, it is the compat entry, not the native 64-bit system call. The 64-bit DLL needs the native x86_64 instruction instead, with getpid as number 39.

I'll choose by _WIN64, the same macro kesnet.h and the test helpers now use, and keep the i386 path for the 32-bit DLL. The syscall instruction overwrites rcx and r11, so both must be declared clobbered along with memory. The number goes in as 39L, a long like result, which is 32 bits wide on 64-bit Windows. The result > 0 check stays, so an error still comes back as 0. A test should check, under Wine with the 64-bit build, that the value is nonzero and stays the same across calls.